The Graph window is only an empty dialog that remembers whether axes were chosen. It cannot plot anything. It should run the model by itself and, after every step, plot one chosen variable against another, as a line or as points. A run ends when the horizontal variable reaches the right limit, or earlier if the user halts or aborts it. The window should also show measured data and the coordinates under the mouse, zoom to a rectangle dragged with the mouse, and copy its picture. Its settings should be saved with the model.

Today `TGraphForm` is a bare `TDialogFenster` titled "Graph" at 464 by 357. Its constructor takes only a parent, and its only state is `AchsenGewaehlt`. There is nothing to plot with: it has no model, no axis indices, no drawing surface and no run loop. The other windows are getting their real contents as well; the variable-choice window, for example, now takes `Modell`, `Dialoge` and `Hilfe` in its constructor. The graph window should work the same way, so the rest of the program and tests can give it whatever dialogs and help they need.

The window needs to reach the main window, the variable-choice window and the limits window. Those are created alongside it and refer back to it, so they cannot all be constructor arguments. I'll give it `SetzeFenster` to hand over the pointers once all windows exist, and forward-declare these classes and the Qt widgets in the header so it stays light. The code that creates the windows, probably `Anwendung`, must pass the three references and call `SetzeFenster`. Every other construction site of `TGraphForm` needs a look too.

The settings that go into the model file are the two axis indices, the line-or-points choice and a point modulus, probably meaning every n-th point is drawn. They stay public plain fields next to `AchsenGewaehlt`, so saving and loading can reach them directly. The colours are not saved. After an edit of the equations, an axis index can point past the variable list. `AchsenGueltig` checks both indices against the model before any run, so I don't have to rely on callers clearing the flag.

The run itself lives in the window. `Stopp`, `Abgebrochen` and `NeuerZug` carry the user's halt and abort choices between steps. A private `laeuft_` guards against starting a second run from inside the event loop. `schliesst_` handles a close that arrives during a run, which is why `done` is overridden. While computing, a blinking "rechne" label driven by a `QTimer` shows that work is going on.

Zooming tracks the press, move and release positions in `xStart`/`yStart`/`xEnde`/`yEnde` with `Aufziehen`. It then sets all four limits through `SetzeGrenzen`. Setting limits one at a time can fail: if the new range lies entirely beyond the old one, the new minimum would be above the old maximum, and the axis would refuse it or swap old and new. So I widen first and then narrow. Drawing can hit values whose pixel position cannot be computed, such as huge or non-finite numbers. `Sicher` wraps each drawing call so such a point simply draws nothing and does not abort the run. `messfehlerGemeldet_` limits the measured-data error to one message.

For tests and the new throughput benchmark I expose `LaeuftGerade`, `Schritte` and `Laeufe`. The benchmark sets the axes and limits directly, opens the window, and expects the run to end by itself when T reaches the right limit. Tests should check the following. A run with T on the horizontal axis stops after exactly the expected number of steps, and `Laeufe` goes up by one. Halt and abort end a run early. `SetzeGrenzen` with a range disjoint from the old one keeps all four new limits. `AchsenGueltig` turns false once an axis variable disappears from the model.